When the program runs without a window, every mesh is held to 1999 triangles and 999 nodes, so large meshes cannot be produced in batch or script runs. The windowed program is gaining a choosable large-mesh limit. Headless runs need a command-line way to allow meshes of up to N triangles.

Today SetUp registers the command-line options, among them msh-version and the positional project file, but none touches the mesh limit. Without one, a headless run keeps the default limits of 1999 triangles and 999 nodes. In the windowed program, MeshCommands is getting a "Limit siatki..." dialog. Its applyLimit picks LargeMeshLimits(triangles) when the large mode is on and MeshLimits{} when it is off. The command line should give the same choice, so I am adding a max-triangles option that takes a value N. Its Polish help text names the default limit, so users see what they get without it.

The value still has to be read and checked wherever the parsed options are handled in windowless mode, and that code needs a look. It must turn N into LargeMeshLimits(N) and reject values that are not numbers, are zero or are negative. Tests should cover three things: with no option the default limits apply, with a valid N the large limits apply, and a bad N is rejected.